The benchmark that advances 100 running layer animations by one frame carries its own reporter subclass to print the cost per frame against the frame budget. A sibling UI benchmark works out a similar share of a frame in yet another way. Each benchmark computes and words the share differently, and the goal is still 1% of a 16.7 ms frame. I want this benchmark to report its frame share through the shared reporting support, with the goal tightened to at most 0.5%. It should also include only the headers it actually uses rather than the umbrella headers.

Today this benchmark defines a `FrameReporter` that derives from `RatioReporter`. It overrides `ReportRuns` and, for every iteration run of `BM_FrameOfLayerAnimations` that has no error, stores `GetAdjustedRealTime() * 1e-9` as the seconds per frame. The conversion assumes the default nanosecond unit. `printGoal` then formats a line comparing that figure with `kGoalSecondsPerFrame`, which is 1% of 0.0167 s, and marks it "ok" or "MISS". It prints nothing if no run was captured. Alongside that, `printRatios` checks the library frame against the plain Core Animation frame with a 1.5 ratio goal.

I see several problems with this. The per-benchmark reporter is boilerplate that other benchmarks would have to copy. The engine benchmark in the UI suite already went its own way with a `percent_of_frame` counter that it timed by hand with `steady_clock`. The capture also keeps whichever iteration run came last. Under repetitions, that makes the reported figure the last repetition, not the best one. It is also wall time, while the table benchmark's report speaks of the smallest CPU time among repetitions. Finally, the 1% goal is looser than the library actually needs: the library adds no work per frame, so the frame cost is essentially Core Animation's own.

My plan is to drop `FrameReporter` and `kGoalSecondsPerFrame` and use a plain `RatioReporter`. Frame shares go through a `printFrameShares` call that takes a benchmark name, a human description and a goal in percent of a frame, here 0.5. I prefer this to keeping a local subclass with a new constant, because the shared support can then apply one rule to every benchmark for picking the time and for formatting. That rule is probably the minimum CPU time, in line with `minimumSeconds`. The UI suite's engine benchmark can drop its hand-rolled counter for the same reason. The description mentions the animation count, so I build it with `std::to_string(kAnimations)` and include `<string>`. `<cstdio>` is no longer needed once the `printf` goes. The file's opening comment has to change from 1% to 0.5% so that it agrees with the goal.

Startup moves from `benchmark::Initialize` to `initializeBenchmarks`, as the table benchmark also does. That benchmark drops its explicit `Repetitions(10)`, so repetitions and similar defaults probably now come from that shared initializer. This is worth confirming, since a minimum over repetitions only means something if there are several. The ratio call and its 1.5 goal stay as they are.

The umbrella includes `Animation.h`, `Foundation.h` and `QuartzCore.h` give way to the specific headers this file uses: `KAnimation`, the single-layer animation headers for position, opacity, bounds and square scale, the Foundation pieces (`NSLiterals`, `NSRunLoop`, `NSString`, `NSValue`), `PlatformClock`, the QuartzCore pieces and `GeometryTypes`. Some library sources also start including their own dependencies explicitly. I still need to check that nothing here relied on an umbrella pulling in something transitively.

For testing, the shared frame-share printer should be pinned down on a few cases. It should handle a benchmark that did not run or whose run errored, and print nothing misleading for it. It should convert units correctly whatever `Unit` a benchmark declares, since the engine benchmark uses microseconds and this one uses the default. Its ok or miss verdict needs checking on either side of the 0.5% threshold, given that the printed wording says "at most". When repetitions are on, it should report the smallest time rather than the last.